When diag reads a `docker build` log, BuildKit prefixes every line of a step's output with a step number and timestamp, as in "#6 3.613 main.c:3:5: error: ...". Today the compiler errors inside those lines are probably not recognised or located, BuildKit's own status lines are not set aside as noise, and the failed step's output, which docker quotes again at the end, risks being reported twice. Docker build logs should fold the way plain make output does: real errors listed once, the rest counted as build progress.

Right now every clean line goes straight to trim_ws and classify. A BuildKit step line starts with "#6 3.613 ", so recognisers that expect "file:line:col: error:" or "make: Entering directory" at the front probably never match it. Relocation under `here` then fails, and apt's "Get:" lines are probably not counted as progress. BuildKit's own lines ("#1 DONE 0.0s", "#6 [3/3] RUN ...", "ERROR: failed to solve") are not anyone's job. And after the steps, docker repeats the failed step's last lines between "------" rules under " > [3/3] RUN ...:", so the same compiler error comes a second time.

I'll run a pass before classify that can rewrite the line in place. For "#N <secs>.<frac> text" it strips the prefix and passes the rest on, so the existing recognisers (errors, make's directory tracking, apt progress) do the work. BuildKit's headers, DONE and CACHED lines count as progress, and its "ERROR: " lines are recorded as errors. I won't match every "#N " line, because "#12 fixed" in a changelog must stay untouched. Only a timed line or a "#N [" header sets a sticky buildkit flag in DiagState, and the untimed handling ("------", "Dockerfile:", the closing quote, bare "ERROR:") applies only once that flag is set. A second flag tracks being inside the quote, so the repeated lines count as progress and are not listed again.

The test should build a realistic log: internal load steps, twelve apt Get lines, make entering /w/src, a located error, make's "***" line, both ERROR forms, and the quote. It pins exactly three errors with the relative path, the one folded make "***" line, and 21 progress lines.